In a device window, File > Print Setup does nothing useful today. Whatever printer and paper the user picks are not kept. The print dialog, Print Direct and Print Preview each start from a fresh default printer, so switching to landscape, or choosing another printer in the print dialog, is forgotten at the next print. Print Setup should let the user choose paper and orientation, and those choices, along with the printer picked in the print dialog, should carry into the preview, the print dialog and direct printing for as long as the program runs.

Right now PrintWithDialog, PrintDirect and ShowPrintPreview each build a local QPrinter(QPrinter::HighResolution) and throw it away afterward. Nothing persists between commands. PrintDirect only checks QPrinterInfo::defaultPrinter() and falls back to the dialog when there is none. There is no setup command body yet. The cause is that the printer's state has no place to live beyond one call.

I'll keep a process-lifetime choice holding a printer name and an optional QPageLayout, empty until the user accepts a dialog. A small factory will build a fresh high-resolution QPrinter and apply whatever was remembered. After an accepted print dialog or page setup dialog, I'll record printerName() and pageLayout() back into it. I prefer this to keeping one shared QPrinter alive. A long-lived QPrinter would also carry output format, file name and other transient state, while rebuilding from two values keeps each command clean. It also leaves the "no choice yet" case behaving as it does now. ShowPrintSetup(QWidget*) runs QPageSetupDialog on such a printer and remembers on accept only, so cancelling changes nothing.

Direct printing needs care. Once a choice exists, the printer to check is the chosen one, not the system default. If its output format isn't native (for example a PDF picked earlier), or QPrinterInfo::printerInfo for its name is null, I should fall back to the dialog as before rather than print silently to a file or to a vanished printer. The header comment should say the commands share the choice. The command wiring for kCmdFilePrintSetup probably needs a look, so that it calls the new function and reports success from Execute.

The test should pin down that the orientation chosen in Print Setup shows up in the preview. It should also cover the reverse direction, so that a stale landscape choice can't pass by accident. Both dialogs are modal, so a timer polls activeModalWidget for the expected dialog type and answers it. On the setup dialog it clicks the radio button whose text (without the ampersand) matches. On the preview it reads the QPrintPreviewWidget orientation and rejects. The test checks Landscape after one setup and Portrait after the next.